Opening a puzzle file that a window already shows should bring that window forward, not open a second copy. This must hold whichever way the file is named: a symlink, a hard link, a path with "..", or a path that passes through a symlinked directory. The app needs a dependable way to tell whether two names refer to one file on disk. It also needs a sensible answer when neither name exists yet, and it should be tested directly.

Comparing path strings is not enough to decide that two names are one file. A symlink, a hard link, "sub/../a" and "sub/up/a" (where "up" links back to the parent directory) all name the same inode under different spellings. Canonicalising the paths would deal with the symlinks, but a hard link has no canonical spelling that matches the original. So I compare st_dev and st_ino from ::stat, which follows links, when both names stat successfully.

When either stat fails, say for a name with no file behind it, I fall back to comparing the cleaned absolute paths. That way "gone" and "sub/../gone" still match, while "gone" against an existing "a" or against another missing name does not.

The helper goes in the platform layer next to RegularFile, so the open paths (File > Open, recent files, drops, the control channel) can probably share it. Those callers still need a look.

The unit test builds each kind of alias in a temporary directory, using ::link for the hard link, which is why it needs unistd.h. It covers a different file with the same content, and it checks every pair in both orders, since the result must be symmetric.